The "Cancel Wait" result text is hard-coded as a literal in many tests, and some tests keep their own local copy of it. If the real text ever changes, these copies drift apart and tests stop checking the actual behaviour. Tests should check against the single value the exchange code defines.

In this Purchases test, the result row for the cancel path is set to the literal u"Cancel Wait". The form's status is then compared to the same literal. Other test files do the same, and some define a local kCancelWait array. The exchange layer probably owns the real text. So each test is checking a copy rather than the source, and the copies can silently disagree with it. I'll include "control/exchange/exchange_types.h" and use kCancelWaitText both where the row text is set and in the status assertion. That way the test follows whatever the exchange code reports.

I'm reusing the existing shared constant instead of adding a test-local helper, because a helper would just be another copy. The sibling tests that keep local kCancelWait arrays drop them and switch too. Table-driven cases that store std::u16string wrap the constant in a std::u16string. What the test checks stays the same: the call order, cancelOn, the status, the button being enabled, and no boxes.